The typed main-board view (MainBoard, with element names like kStartButton and members like round_clock_timer) lives in the production board layout, yet only tests really need it. Production code, the info module, the benchmarks and a timing tool all reach for it just to get element names. Move that view into the test support code. Production and tools should name main-board elements directly from the layout's plain constants.

Today the assembly test includes "board/layout/main_board_view.h" and writes `using board::layout::MainBoard`. It spells element names as MainBoard::kBoardTickTimer and MainBoard::kStartButton when checking that wiring_error names a bad element and accepts a good one. Other callers do the same thing. The info attach code wires kInfoButton through MainBoard. The benchmarks and a timing tool construct MainBoard(game) only to read a timer, a target or a button. With the view gone from board/layout, the plain name constants in main_board.h, such as board::layout::kStartButton and kTargets, are enough for production and tools. Those look up elements through game.window(kMainBoard)[name].

For this test I switch the include to "support/main_board_view.h" and alias testing_support::MainBoard, because the recorder further down probably still wants the typed view. Where only a name is needed, I use board::layout constants rather than the test view's members. That keeps the names tied to the layout they check. The assertions stay the same. A misspelt name fails naming kMainBoard and "no such element". kBoardTickTimer with Click fails naming the timer. kStartButton with Click gives an empty error.